Comparing two appliances means typing each item's on, standby and continuous power, its life and its cost by hand. Users often already know the appliance: it may sit in a catalogue of appliances they keep, or its energy label gives its power. Each item row should let the user fill that item from the catalogue or from the label in one step. The result should be the same as if they had typed the values. The choice must be reachable by keyboard, be named for screen readers, and come in the tab order right after the item's fields.

Today MainForm builds the comparison area from six text boxes per item, Item1Watts through Item1No and Item2Watts through Item2No. Every one of them is registered through addControls in a single flat list. That list's order is what the binding follows for tab order, since the binding test checks that the stop after Item2No is Calc. Nothing on the form lets an item be filled from somewhere else. The only way in is typing, field by field.

I want one button per item, Pick1 and Pick2, declared as Button members beside the item text boxes. Each is constructed in the initializer list with a name, a caption and a tooltip. The captions need distinct access keys, so I use "&Pick..." and "P&ick...". The ellipsis says a dialog follows. The tooltip says the item is filled from the catalogue or from its energy label, because both are offered. The clicks go to TorvaneMain. It reads the catalogue afresh, reports any damaged lines, then emits pickRequested. MainWindow opens the appliance dialog and hands the choice back to PickChosen. So MainForm only has to own and register the two controls.

Where they sit in addControls matters more than it looks. I could add them at the end of the list or beside the other buttons such as Calc and Keep. But then tab order would jump away from the item they fill. Pick1 goes right after Item1No, and Pick2 right after Item2No and before HoursUsed. Tabbing then runs through an item's six fields, onto its pick button, and on to the next item. After Item2No comes Pick2, and after Pick2 comes Calc, which the binding test will pin. The layout puts the buttons in column 12 of rows 2 and 3, in line with this.

Other places change with this. The form header gains the Button declarations, and MainWindow places and names the widgets. The accessibility test's count of named controls goes from 59 to 61. TorvaneMain wires onClick for both buttons. Edge cases belong mostly to the click handler. A missing catalogue still offers the choice, because the energy label needs no catalogue. A damaged line is reported by its line number, and the good lines are still offered. A filled appliance should act as if typed: the hours go in only where they were empty. Afterwards focus returns to that item's watts field.

The tests should check these things. There should be 61 named controls. The tab stop after Item2No should be Pick2, and after Pick2 it should be Calc. There should also be an end-to-end pick from a catalogue that has one bad line. That test should see exactly one message box with its exact text and one appliance offered. After a search and choice, Item2's fields should hold 60, empty, empty, 1000 and 1.5, with NormalHr set to 5 and NormalSHr left empty. Calc should then work on those values.